The UI tests don't all block on coroutine results the same way. Some use a local `esperar` helper and others call `QCoro::waitFor` directly. I want every test to go through one shared way of running a task to completion, so that behaviour on failure and event-loop handling stay consistent and live in one place.

In the team screen test, `esperar(s->guardarModo(true))` is called to switch the service into working-alone mode before a fresh `EquipoScreen` is opened. The other tests mix `esperar` with raw `QCoro::waitFor`. Each test file therefore depends on whatever `esperar` is in scope, probably a per-fixture or per-file helper. If that waiting logic needs to change, for example to add a timeout, to report exceptions more clearly, or to pump the Qt event loop differently, it has to be edited in several places, and it can drift between files.

I'll include the shared support header and call `test::runTask` wherever the tests wait on a task, including the `guardarModo` call here. That gives one implementation instead of keeping `esperar` around as an alias. The assertions stay untouched: after the mode is saved, the reopened screen must still lack the `cobradorRuta` combo. That existing check confirms the task really finished before `abrir()` runs. Any leftover `esperar` definitions still need a look so they can be removed once no test uses them.